The program's version number is typed out by hand in several places: the report header, the start-up banner, and the batch tool's version text. When the version changes, these can drift apart. I want one authoritative version value that every place reports, so all outputs always agree.

The report header in this file has "Veltramond (v. 1.3)" hard-coded inside a long string literal. The interactive banner and the batch versionText carry their own copies of "1.3". Nothing ties the three together, so a bump that misses one leaves the tools disagreeing about which release they are. I'll put a single kVersion constant in a shared text/version.h header and have all three splice it in, rather than patching each literal again.

Because the literal is now followed by a constant instead of a plain string, the concatenation has to begin with std::string(...) so the + operators work. The padding around the version must stay exactly as it is, so the header layout is unchanged while the version is still "1.3". If the version later grows longer, the columns after it will shift. Tests should check that the header, banner and version text all contain the value of kVersion.